Every layer keeps a full-size flat pixel buffer for the whole session, even layers nobody is touching. Documents with many large layers use far more memory than they should, and copying a layer duplicates every pixel. Idle layers should be kept in a compact form and turned back into a normal image only when something reads or edits them. Merging, flattening, copying layers, filters, drags, the clipboard and file import/export must keep producing exactly the same pixels as today. A stale compact copy must never come back after a layer has been edited.

At present `Layer` exposes its pixels as a public `image` member. The document operations in this file reach into it directly. `newLayer` copies `source->image` into the new layer. `mergeDown` composites `upper->image` onto `lower->image`. `mergeVisible` builds `merged` and then assigns it to `base->image`. `mergeIntoNewLayer` and `flatten` read each visible layer's buffer. While the buffer is a plain field, the layer can't hold its pixels in any other form, because any caller may read or write them at any time.

So I'm making the pixels private behind a pair of `image()` accessors. The const overload calls `unpark()` so a tiled layer is rebuilt into `flat_` before it is read. The non-const overload also unparks, then clears `tiles_` and sets `tilesCurrent_` to false, since the caller may write. That keeps out stale tiles without tracking every write path. Change notifications or copy-on-write per tile would also do it, but every call site in this file, and in the filters, drags, clipboard and readers, already goes through one expression. Replacing that expression is mechanical and keeps the same semantics. `park()`, `resetTransparent()` and `copyPixelsFrom()` carry the tile-aware paths.

The cost sits in the non-const overload. In `mergeVisible` the loop variable is a non-const `Layer*`, so each pure read of `layer->image()` throws away that layer's tiles. The same goes for `source->image()` in `newLayer` and both layers in `mergeDown`. In `mergeIntoNewLayer` and `flatten` the pointer is `const Layer*`, so those reads stay cheap. In `newLayer` I keep `copyFrom` so behaviour is identical for now, though `copyPixelsFrom` could later share tiles there. Assigning `std::move(merged)` through `base->image()` is correct: the tiles are dropped because the pixels are replaced. `unpark()` reports failure, but `image()` ignores it. If materializing runs out of memory, callers probably get an invalid image. That needs a look, and the const `unpark` must be touching mutable members.

Every other direct use of the old member has to move to the accessor: the benchmarks, scan and picture loaders, PSD import, the polyline and layer-move drags, filters, clipboard and their tests. Tests should pin down that merge down, merge visible, merge into new layer and flatten give the same pixels whether or not the inputs were parked first. They should also check that editing through `image()` after `park()` doesn't leave old tiles to come back on the next park/unpark cycle.